OTA updates are held to the bootloader's limits: a file of 16 MiB or more is refused even though the protobuf exchange carries sizes and offsets in 32 bits, and the whole image is read into memory before sending. The per-hand registry also keys on a particular line object, so it depends on which line a client reached the hand through, and callers must lock the context themselves before starting an update. OTA should accept anything up to the 32-bit bound without loading it all. A hand should be one entry per port and slave id, released once nothing can reach it.

Today `open_dfu_file` takes a minimum size and a trailer flag and applies one upper bound, `kDfuMaxImage`, to both protocols. Its message always says the bootloader takes at most 16777215 bytes. That bound is right for the frame bootloader, whose sizes travel in 24 bits. It is wrong for the OTA exchange, whose sizes are 32-bit. `load_ota_image` then reads `image_size` bytes into `img.bytes`, so an OTA image also costs its full size in memory. The two limits really come from the protocols, so I want each protocol to carry its own rule: minimum, maximum, who sets the bound, and whether there is a trailer. The error text should then name the right party, "the OTA exchange takes at most 4294967295".

For memory, the OTA image should keep the open file and read each chunk when the board asks for it, through a `read(offset, span)` callable. It should not hold a byte vector. Only the trailer is read up front. The frame path can keep `read_image` as it is, since its bound is small. Anything that looked at `img->bytes` has to move to `read`. That includes the trailer test, which should read 256 bytes at offset 0 and compare them to the 0xEE fill. The transfer-core tests can build an in-memory reader that fails with "unexpected end of file" past the end.

The refused-files table needs updating. A 16 MiB OTA file without a trailer now gets past the size check. It should fail on the trailer instead, with "Invalid image size in the file trailer: 0 (file size 16777216)". A new case at 1 << 32 should hit the OTA bound. The bootloader case at 16 MiB keeps its message. That test file is probably created sparse; I still need to check that `temp_file` does not write 4 GiB.

The registry is keyed by `weak_ptr<modbus::Line>` identity plus slave, ordered by `owner_before`. A hand's entry therefore belongs to whichever line object it was reached through, not to the port. A line that has gone never matches a new one. I'd key it instead by the port's `modbus::DeviceKey` and the slave id, with a defaulted `<=>`. Each stored value then remembers the line it was last reached through as a weak pointer. When a lookup finds entries whose line has expired, it can drop them. That way an entry lives exactly as long as something can reach the hand. The manual `new Entries` plus `fork::Origin` pairing can become a `fork::ProcessMap`. This probably keeps the fork behaviour: a child starts empty and leaves the parent's entries alone.

The registry test should pin down several things. Two handles on the same pty with slave 7 get the same entry. Slave 8 and another port get different ones. Once both handles are reset, a lookup through the other port sweeps the stale entry, so a weak pointer to it shows use count 1. Reopening the port then yields a fresh entry, whose reporter is `Idle` even though the old one was set to `Completed`. Doing the sweep on lookup, under the registry's lock, avoids needing any hook on line destruction.

Finally, `start_dfu` should take the `CtxHandle` rather than an already locked context, so it decides itself when to hold the line. The procedure tests then pass the handle directly. `TransferHoldsTheLineUntilItHasEnded` must still show that the update keeps the line until it ends while other waits queue behind it.